When the program starts, it scans its recovery folder for copies that earlier runs left behind. It must not trust whatever it finds there. Today a FIFO can stall the start. A link can lead it to read or create files elsewhere, such as the examinee's own saved exam or /dev/zero. A folder, or a huge sparse file, gets treated as a copy. Cut writes leave files that pile up. In a folder it cannot write, it may lose the copies.

What I want:
- Anything in the folder that is not a real copy is moved aside once, without being read, and no link is ever followed.
- Stale leftovers are cleared.
- Copies in a read-only folder are still offered, one program at a time, and left exactly as they are.

The scan of the recovery folder takes every name that looks like a run's copy or lock and works with it. Whatever the code does now, the existing tests only check which slots are offered, in what order, and that setting a copy aside never replaces a file. Nothing checks what happens when a name ending in .trx or .lock is not a regular file, is a link, or is far larger than any run could write. On a start that runs unattended before the examinee sees a window, each of those cases means a hang, a huge read, or a write through a link into someone else's file.

The fix belongs where the files are opened. Each open uses no-follow and non-blocking flags, and the check on the result is an fstat of the opened descriptor. A stat before opening is not enough, because the file can change between the two calls. I also want an upper size bound checked before reading. The sparse file in the test is a whole number of records, 2 GiB, so a check that the size is record-aligned would accept it. Only a limit on size turns it away. The bound has a clear edge: a file exactly at the limit opens, and one byte more is refused with "larger than a run can leave". A reader that just reports errors should give distinct reasons for a FIFO or folder ("not a regular file"), a link ("a link, not a file"), and a missing file.

What is not a copy should be renamed aside with a suffix, not deleted. That way nothing that might matter to someone is lost, and since the renamed name no longer matches, the next start ignores it. The scan reports what it set aside, so the caller can say so. A lock that is a link is its own case. It is set aside, its target is never created, a fresh lock file is made in its place, and the copy beside it is still offered. Setting a copy aside to keep it must go through the same open, so a FIFO can neither block it nor be copied.

Files a cut write leaves behind, named with the .goutputstream- prefix, should be removed only once they are older than a set age. A fresh one may belong to a write that is still going on. Files that are not ours stay, however old they are.

A folder that cannot be written must not cost the examinee their copies. The scan cannot create locks there. It should open the lock file read-only when one exists, or lock the copy itself when none does, and change nothing. The writability check should say why, naming the folder. I test this in a forked child, because a grandchild must see both copies as held, and lock ownership is per process. As root, permissions are ignored, so the test hands the files to nobody and drops to that user.

The tests should also pin the elapsed time, because a scan that read /dev/zero or the sparse file would show up as slow. They should check that the saved exam reached through a link is unchanged byte for byte. They should check the exact folder listing after a second scan, to show the setting aside happens once. Two small helpers, one that writes a one-item saved exam and one that lists a folder sorted, keep these tests short.